When the kernel keeps refusing to set an IRQ's CPU affinity, every balancing pass logs the same "failed to open" or "failed to write" error again. The result is a flood of identical lines. Each distinct failure for a given IRQ should be reported once. It should be reported again only after the cause changes, or after a successful write followed by a new failure. That keeps real problems visible without spamming the log.

Today `IrqHard::IrqSetSmpAffinity` calls `log->logFunc(LOG_LEVEL_ERROR, ...)` on every failure. That covers reading the current `smp_affinity_list`, `WriteKernelFile` returning `OPEN_FAILED`, and the `REFUSED` path. Nothing remembers that the same IRQ failed the same way on the previous pass, so a persistently unwritable IRQ repeats its error indefinitely.

I'll route all three failures through a small `SayFailure(irq, cause, line)` helper. It asks a per-IRQ failure record, `failures.IsNew(irq, cause)`, whether this cause is new, and logs only then. A `DONE` write calls `failures.Forget(irq)`, so a later failure is reported again. That record is probably a new member and needs a look in the header.

The cause key is what separates "same problem" from "new problem". It is the stage (read, open or write) plus the errno. For open and write it also includes the affinity list that was found, so if the kernel's current value changes, the failure is worth saying again. I capture errno into a local before building any strings, since string allocation could disturb it. The write message then uses that saved value with `std::strerror`. The message texts themselves stay as they are. Keying by the full log line instead would not work well: it would miss found-value changes and couldn't cleanly tie a reset to success.

For tests, the simulator's open and write hooks need to reach `/proc/irq/.../smp_affinity_list`, which is what the simproc hooks are for. A test should check several things. A failure repeated across passes logs once. A differing errno or found value logs again. A successful write followed by the same failure logs again.